The tests that change the board size through Preferences > Table repeat the same steps in several places. One file has its own free helper that takes ints, and another types the size into the dialog inline. I want one shared way for tests to type a size, including odd input such as "abc" or "31", press Set, then Apply.

Today the window fixture used by the UI tests can drop tiles and answer file choosers, but it cannot set a board size. One test file defines its own applySize(fixture, int rows, int columns), which builds a PreferencesDialog over the fixture's session and window, fills the "lines" and "columns" edits, and calls setClicked and then applyClicked. Another test does the same steps inline in its loop over typed strings. That loop feeds text such as "0", "31" and "abc", so an int signature cannot serve it. I'll make it a fixture member that takes two QStrings, so both callers can use it. The fixture file then needs the preferencesdialog header.

Afterwards the free helper goes away. Its callers pass "9" and "15" as strings, and the inline loop calls fixture.applySize(typed, typed). The dialog is a local, so nothing from it outlives the call. The existing checks on TableRowsKey and the columns of the game should keep passing as they do now. The modulo-30 rule, with 15 for 0 and for non-numbers, should still be pinned down by the loop.